Loading a sprite sheet into a Texture seems to keep the decoded sheet's pixel memory alive after the GPU texture exists, so each load leaks. Constructing many textures from the same file should not make heap usage keep growing. Only the texture should be retained.

Texture's constructor takes a file path, a frame count (7 in the test) and a renderer. It probably loads the image into a surface, colour-keys it and creates the SDL texture from it. Heap growth suggests the intermediate surface is never freed once SDL_CreateTextureFromSurface has made a copy. The fix belongs in the Texture loading code, which still needs a look. The surface has to be released on every path, including the one where texture creation fails. A scope guard or an owning wrapper handles that more reliably than scattered SDL_FreeSurface calls. The existing test for missing or broken files should still pass unchanged.

For the test, I extend the existing wide.bmp case. It records mallinfo2().uordblks, constructs and discards a Texture forty times, and then expects allocated bytes to stay below the starting value plus 65536. Forty leaked sheets would go far past that margin, while the slack absorbs allocator and driver noise. mallinfo2 exists only on glibc, so both the malloc.h include and the check sit behind __GLIBC__. Other platforms simply skip the check.